The event-history "Print status" window and the profile print status window each carry their own copy of the same logic: run the report once when shown, Cancel stops it, the button turns into OK, and a closing status line is appended. Merge them into one shared implementation so the two cannot drift apart, keeping how each looks and behaves.

Today TfrmHistoryPrint and TfrmPrint1Stat each build a Label1 and btCancel and start runReport from showEvent through a zero-delay timer. Each overrides reject so Escape during a run only requests an abort. Each handles a Cancel click three ways: abort if running, mark canceled if not started, accept if done. Each also resets the abort flag, wraps the print call in try/catch with ui::showException, and appends "Canceled" or "Completed" text. Only a few things really differ. History starts with "Printing Status", is 260 wide and separates the closing line with "\n\n". The profile window starts empty, is 300 wide, uses "\n", and ends with the saved-in message when it wrote an RTF file.

I'll move this shared logic into a base class, ui::print::ReportStatusDialog. Its constructor takes the initial text, the width and the separator. Subclasses override runBody(QString& closingText), return whether the run completed, and report progress through keepGoing(page). Subclassing fits better than a helper object because showEvent and reject have to be overridden anyway.

Some details still need checking. The base must keep catching exceptions and handle the report-is-null case in TfrmPrint1Stat. The page-progress text differs today: history uses a literal, profile uses tr8(kPrintingPage). History also set its own window title, so I need to confirm where that now comes from. Tests should cover cancel before the run, cancel during it, normal completion, the RTF saved-in closing line, and the exception path.